When a transfer to the device fails, the Writing error box says only that writing failed. It should add a second line that gives the cause: which status the device answered, which line, a lost port. It should also say whether the device is now partly written. The user needs this to know whether to retry, fix the record or replace the chip. The test fake has to be able to produce those status answers.

The fake device in the test helper already covers some failures per packet. It can give no answer, a wrong answer of E7 00, only E7, a late answer, or surplus bytes after a good answer. It cannot send E7 followed by a chosen status byte. The form tests need exactly that, E7 followed by E5, E6 or E8, to check the cause text on the Writing error box's second line. I am adding a per-packet map, `statusAnswer`, to DeviceScript. It goes alongside the other sets and is keyed by packet index the same way.

In FakeDevice, the map entry overrides the answer after the wrong and half branches. The surplus-bytes and late-answer handling still apply after it. A map, rather than another set, lets each test name the byte.

The tests should pin down several things. The detail text for each status goes on the box's second line. An E6 on a packet whose record shows an over-wide word names that word. An E6 with no visible cause explains the bootloader's possible rules instead. The phrase about the device being partly written is included, with the count of acknowledged packets when some were acknowledged.